The replay reader refuses frames that a third-party tool or an older recorder can legitimately write, and that the live pipeline would accept. These include frames whose header and data differ in length, frames with objects or arrays among their values, and frames with a log time of 0 or one that is not a whole microsecond. A file with such a start or end time can even fail to open. A replay should play every message whose payload is a frame, as stored and in file order. It should refuse only what cannot be read safely or what has no place on the play clock.

Today the reader judges messages by what our own recorder writes. The `recordableTime` helper treats a time as valid only if it is nonzero and a multiple of 1000. When the file's statistics give a start or end time that fails this test, `open` calls `spanFromMessages`, which rescans every message to rebuild the span from the acceptable ones. If none are left, `open` fails with "No decoded frames found". After that, `timeProblem` refuses a log time of 0 and one that is not a whole microsecond. `frame` also refuses header/data length mismatches, object or array values, and a `timestampUs` above `kMaxTime / 1000`. None of these cases makes a message unreadable. They only make it unlike our recorder's output, so users lose data that live decoding would have shown.

I want to drop the recorder-shaped checks rather than loosen each one. The span comes straight from `stats->messageStartTime` and `messageEndTime` again. That removes `spanFromMessages` and its declaration in the header, along with `recordableTime`. The one time check I keep is the span test in `timeProblem`. A message logged outside the summary's span would hold back every message after it on the play clock, so refusing it still has a real reason. Payloads that fail to parse as a frame are still refused through the existing `fromJson` error path. I won't write a "normalise instead of refuse" path for odd frames, because the pipeline downstream already copes with mixed data. That needs confirming when I reread how the pipeline consumes a frame.

Some edge cases need care. With a log time of 0 and no embedded `timestamp_us`, `timestampUs` becomes `0 / 1000`, which is 0. The comment should say the pipeline then stamps the frame with its publish time, and I should verify that the pipeline really does this. A log time of 2^64-1 now sits inside a span taken from the summary, so it plays. A log time that is not a whole microsecond is truncated by the division. A huge `timestamp_us` is no longer refused here, so how it is handled downstream still needs a look. The header comment's description of refused messages must be rewritten to list only unreadable payloads and times outside the span.

Tests should turn the hostile-messages table into one that states, row by row, whether each message plays. Log time 0 should play, with and without a summary, and so should a log time of 2^64-1, a log time that is not a whole microsecond, mismatched lengths, and object or array values. Non-JSON payloads stay refused and each refusal is reported once. Other messages keep playing around a refused one. The test comment mentions quorsel-feed reading by the same rules, so its reader probably needs the same relaxation and a matching check.